The sweep plot and measurement tests assume that every curve on a chart is specifically a line series, casting each one to that type before reading its points or pen colour. That ties the tests to one way of drawing a curve rather than to what they actually check: where the points sit and which colour each role gets. We want these tests to keep working whatever kind of XY series the charts use for a curve, so the drawing can change without the tests becoming wrong.

Several tests look up a chart series by name and statically cast it to QLineSeries. In the sweep plot tests that covers the "chosen" line read after a click, the "measured" points checked against the logarithmic axis bounds and against std::log10(1.02), and the pen hues of "measured", "carried" and "loss" in a dark palette. The measurement tests do the same when collecting each sweep's y values and when checking that points stay inside their attached QValueAxis. Every one of these only calls points() or pen(), and both belong to QXYSeries, the common base of the XY series kinds.

A static_cast to QLineSeries is only sound if the object really is a line series. If the plotting code draws some curves with a different XY series type, probably a sibling of QLineSeries rather than a subclass of it, the cast is unchecked and reading through it is undefined. Casting to QXYSeries is enough for what the tests read and stays correct for any XY series. I prefer it to qobject_cast to one concrete type, which would just move the assumption elsewhere. It also beats trying each concrete type in turn, which is noisier and would need updating whenever a new kind of series appears. The include changes from QLineSeries to QXYSeries to match.

The production code that builds these series still needs a look, to confirm that every series these tests reach by name is an XY series at all. The measurement test skips series whose name starts with "marker: " before casting, and that filter stays. The expectations themselves do not change: axis bounds, the first chosen x of 7.1, the log10 value, and the hue roles are all pinned exactly as before. Only the type the tests read through is relaxed.